A script loop that never stops for the player can still hang a scene. The engine only ends a step that runs a million inline lines without a host command. So a loop that starts music, shows a picture or hits an unknown command on every pass goes round forever, and the game freezes. When the guard does fire, the only trace is a line on stderr that players never see. Such a loop should end the scene and return to the mode that started it. The host should learn where the script was and which label it kept returning to, so it can tell the player. Loops that wait for the player each time must keep running.

Today `Step` keeps a local `inlineLines` counter that starts at zero on every call. It ends the step only when more than `m_inlineLimit` lines (`kMaxInlineLines`, a million) pass without anything being returned to the host. Any line handed to the host, such as `#MUSIC` or `#PICTURE`, ends the step, so the next call starts counting again. A loop like `#LABEL L / #MUSIC x.mid / #JMP L` never reaches the limit: each step returns a host code and the scene keeps calling `Step`. The counter measures the wrong span. What matters is the stretch between two waits for the player, not a single step.

The engine cannot tell by itself when the player was waited for, because only the host knows that. I will add `BeginRun()`, which the host calls before the steps that follow a player action or a mode's entry, and keep an `m_runSteps` counter that lives across steps. Every line run counts one. `finish` adds `kHostLineSteps - 1` for each line handed to the host, because the host does real work for it, such as loading a picture or starting music. A loop full of host lines should trip the limit long before a million of them. A returned End resets the count, so the scene is over and whatever follows starts a fresh run. `LoadFromMemory` also resets it. I considered letting each host count its own steps, but every host would then repeat the same logic. Keeping the weighting and the limit in the engine lets the linter, the fuzzer and the scene share one rule.

The check becomes `m_runSteps >= m_stepLimit` instead of `inlineLines > limit`, so the boundary moves. Tests must pin it: a script of comments ending in narration that fits exactly still yields the narration, and one more comment gives End with the narration as the next line. I am dropping the stderr line. I will record a `Runaway` with the next line and the label last reached, and hand it out once through `TakeRunaway()`. To know the label, I will track `m_lastLabelLine`, set whenever the script jumps (a new `jumpTo` helper in `Step`), and in `JumpToLabel` and `SelectChoice`. It is cleared to -1 on load, and the label is empty if no label was reached.

The other callers follow from this. `SetInlineLineLimit` becomes `SetStepLimit`. The linter's level-up check uses it, and it must treat a scene that ended as a runaway as not ended, or a looping level-up scene would pass. The scene mode should call `BeginRun`, take the runaway after an End, show one message box naming the script and the label, and go back to the mode that started the scene. A scene test covers that, plus a loop that waits for the player and survives thousands of clicks without a second box.

In the engine tests, the old loop-guard test becomes a parameterised table of loops: inline-only, music, picture, an unknown command, a jump to an undefined label, and face plus sound closed by `#IF`. A `PlayRuns` helper mimics a scene: it calls `BeginRun`, steps until Text or End, and repeats. Each loop must end with End, name its label, report a line inside the script, and yield the runaway only once. A loop with narration inside must run on for 50,000 runs without a runaway.

Finally, the weight test sets the limit to three host lines over four `#MUSIC` lines. The first three must be returned, then End with line 3 recorded, and then, because End started a new run, the fourth music line. That confirms the script continues from where it stopped rather than being reset.